Each check (design flow, available flow, steady state) spells out its own results header and verdict words. Those column lists and pass/fail/unsolved texts are copied by hand, so they can drift apart from the results file's real layout. Return codes from toolkit calls are also dropped silently, which hides whether ignoring them was intended. The goal is one place that defines every results layout and verdict, with every check using it and each ignored return value marked as deliberate.

Right now DesignFlowHeader builds its header in one of two ways. With study_layout set, it copies files::kDesignStudyColumns. Otherwise it returns six hard-coded strings, from "Check_Node" through "Result". AvailableFlowHeader does the same with five columns, and the steady-state preparer calls SteadyStateHeader. The design-flow row picks one of files::kUnsolvedText, kFailText or kPassText. All of this comes from results_file.h, so each check ends up owning part of the file format. I want the schema to own both the headers and the verdicts. The checks will include results_schema.h, and the verdict will come from files::VerdictText given an Outcome (Unsolved, Failed or Passed). The preparer will ask for files::HeaderRecord with a ResultsKind. I could keep the per-check header functions as thin wrappers, but they would only be a second name for the same data, so I am deleting them and their declarations in the settings headers.

The choice of verdict has to stay the same. Unsolved takes priority over failed, because a solve that failed or did not converge neither passes nor fails. While I'm in these files, I am marking get_link_id with a (void) cast and a note that the index is a pipe, and doing the same for the close/get_time_param calls in the runner. The runner's private toolkit code constants (101, 303, 304, 309) should move to toolkit::codes names.

Every caller of DesignFlowHeader or AvailableFlowHeader still needs a look, since those functions are going away. Tests should check that the schema's header for each kind, in both plain and study layouts, matches the old column lists exactly. They should also check that the three outcomes produce the same result texts as before.